Painting a label with a very large caption is painfully slow. Each paint reads the whole window text back and converts it again, and with a body of around 10 MB that takes over a second per paint. Labels should paint quickly whatever the caption size. They must still paint exactly the text they were last given, whether it was set at creation, through the toolkit's caption setter, through SetWindowText or through a raw WM_SETTEXT, including a null text.

Right now PaintLabelWindow calls WindowText(label) on every paint, so the full caption is fetched and converted each time. I'll have LabelWindow keep its own std::string copy of the caption, plus a CaptionKnown flag, and paint from that copy. A cache only works if every path that sets the text updates it, so I'm hooking at the message level rather than in SetLabelCaption alone. OnSetText updates the copy after DefWindowProcA succeeds. WM_NCCREATE needs its own handler: it adopts the state, calls DefWindowProcA, and only if that succeeds records lpszName. A null pointer or an IS_INTRESOURCE value becomes the empty string.

If the assignment throws, the copy is left holding the old text. So I clear CaptionKnown before assigning and set it afterwards, and painting falls back to reading the window text while the flag is false. The test sets the text through SetWindowTextA, SetLabelCaption, WM_SETTEXT with a string, and WM_SETTEXT with null. It checks that the magenta ink width tracks each text's length, one W narrower than three and three narrower than six, and that the null text paints no ink.